The chart always shows the chart's own CIE RGB colours. There is no way to see how the bands would look as the true colours of an ordinary sRGB display. I want a choice in the setup window, read when OK is pressed like the illuminant. When it is on, the chart window's title should say so, using a word taken from the resources so it can be translated.

Also, the first time the chart window appears beside the setup window, it must not cover the setup window's controls. The user still needs them to change the choice and press OK again.

Right now `show_chart` takes only the illuminant's label. `name_the_chart` builds the title as the dialog's own title, a colon, then the illuminant, as in "yarx: D65". The first time `pop_up` runs, it calls `lay_out_chart_window` with just the setup shell, the form and the scroller. The layout therefore knows where the setup window is, but not which parts of it matter. Colours are requested by slot number through the colour batch. Its header defines `black_slot`, `white_slot` and `colour_slots` from `colour::chart_rows`, so the batch has to include the chart colours just to know how many slots there are.

For the title, I give `show_chart` and `name_the_chart` a boolean for true colours. When it is set, the title becomes "base: illuminant, word". I read the word once, in `build_chart_window`, from a `trueColoursTitle` resource on the dialog shell, next to where `title_base` is captured. That keeps the wording in the resources, where the rest of the labels live. Looking up a resource with a fallback is already done twice, in different ways. The layout file walks the widget path and calls `XrmGetResource` in its private `users_value`. The setup window's `label_of` uses `XtGetSubresources`. I want one shared `resource_of` in a resources header with an optional default, so the layout, the setup window and this file all use the same lookup. The default here is an empty string. I'll copy the result into a fixed 64-character buffer with `snprintf`, so an overlong word gets cut short rather than overrunning.

For keeping clear of the controls, I considered having the layout dig into the setup shell's children itself. That would tie the layout to the setup window's structure, which is worse than letting the setup window say what it still needs. So I add `keep_chart_clear_of`, which copies up to `max_controls_kept_clear` widgets into a fixed array. It uses `std::min` to cap the count, so extra controls are dropped rather than written past the end. `pop_up` then passes the array and count on to the layout. Layout happens only while `shown_before` is false, so the setup window has to register its controls before the first OK. Building the setup window is the natural place to do that.

Since I'm touching the colour requests anyway, I want `request_colour` to hand back the pending reply instead of filing it under a slot number. That is an `xcb_alloc_color_cookie_t`, aliased as `PendingColour`. `take_colour` then waits on the cookie it is given. The slot constants and the `pending` array move into this file, because only the chart draw knows it has the bands in row order followed by black and white. The batch no longer needs `chart_colours.h` at all. `request_chart_colours` fills `pending[row]` for each band, then the black and white slots. `set_foreground` reads `pending[slot]`, and its fatal path on a refused colour stays as it is.

Several other places have to change along with this. `ok_callback` reads the new toggle and passes a rendering choice to `compute_chart`. The chart window header needs the new signatures and the capacity constant. `lay_out_chart_window` takes the controls to keep clear. The app defaults need the toggle's label and `trueColoursTitle`.

Tests should pin down the following:
- Both title forms, with and without the true-colours word.
- Registering more controls than the capacity keeps only the first ones.
- Every band, plus black and white, gets its own pending reply, and each is taken exactly once per draw.
- A refused allocation still ends the program with the same message as before.